Two things go wrong around the write-ahead log today. Truncating the log runs its statement on the writer connection without holding that connection's lock, so a commit from another thread can fail with "SQL statements in progress" while the statement cache is used by two threads at once. And when the background checkpoint connection cannot be opened, its thread reaches into the writer's handle. The writer's handle must be used only by its owner, and the log must still be truncated and checkpointed reliably.

Right now truncateLog calls catchUp, which takes the checkpoint connection's lock, checkpoints, and hands the lock back. It then runs "PRAGMA wal_checkpoint(TRUNCATE)" on the writer without the writer's own lock, which is why commits on other threads collide with it. When opened() fails, the checkpointer's thread calls sqlite3_wal_autocheckpoint on writer_ under writerMutex_. That guards writer_ against detach, but it still touches the writer's handle from a thread of its own. My fix is to have walHook, which already runs inside the writer's commit, check failedToOpen_ and, past the frame threshold, call sqlite3_wal_checkpoint on the database and name it is given. That is what SQLite's automatic checkpoint would do, on the writer's thread and under its lock. Since the hook reads the flag on the writer's thread while the checkpointer's thread writes it, failedToOpen_ becomes std::atomic<bool>.

I split catchUp into two calls. catchUp only checkpoints. holdOff only returns the checkpoint connection's lock. truncateLog then catches up first, while the caller may still be free of the writer lock, because copying the log can take a while. After that it takes the writer lock, and only then holdOff, so the two locks are only ever taken writer first. The checkpointer's thread probably never takes the writer lock; I still need to confirm that, but if it holds, a caller already holding the writer lock cannot deadlock. The header comments need to say this. A test should run truncateLog alongside commits on another thread and see no errors, and should check that after a failed open, commits past the frame limit still shrink the log.